In `to_frenet`, the staging of out-of-order rows is more convoluted than it needs to be. It is a raw byte buffer, cast to rows, with their lifetime started by hand. Rows whose query has no s and d go through a helper that probably re-reads the caller's point, although the comment promises one read per point. I want plain, obviously correct staging, with each caller point read once.

Today the stage is allocated as `std::byte[m * sizeof(FrenetRow)]` in a unique_ptr. It is advised with `advise_large`, `reinterpret_cast` to `FrenetRow*`, and then `std::uninitialized_default_construct_n` begins the rows' lifetime without running any code. Allocating `new FrenetRow[m]` gets the same result directly. Default-initialization leaves the rows unfilled, the array's lifetime is proper, and the `<new>` include and the cast both go away. I still call `advise_large` on `stage.get()` with the same byte count. This holds only while `FrenetRow` stays trivially default-constructible, so it is worth checking that nothing relies on value-initialization here. Indexing goes through the unique_ptr's `operator[]`, so the loop keeps its form.

In the fill loop, a query without s and d is currently answered by `answer(k, std::nullopt)`. That probably fetches query `k` again, and that breaks the stated rule that past the reach's sample this loop is the single read of the caller's points. Since `q` is already loaded, I call `frenet_row(path, path_length, std::nullopt, q, max_distance)` directly on it. A test should check that these rows come out identical to before, for queries both inside and outside the reach, and that the in-order and out-of-order outputs still agree.